When a script run finishes and hands its return value back to the caller, the value should reach the caller intact, read whole at once and carrying the stack's reference. Objects need their copy bookkeeping, arrays keep current behaviour, and reference counts must stay balanced.

Today FinishRun, when VM_ReturnedValue is set and sp is below frame->callRecord, loads the value off the stack with VM_LoadValue into a local. It releases whatever result held, assigns the local into result, and then releases the local. So the value travels through a temporary and a release, not as one whole move from the stack slot to the caller. I want to read the kind word at sp plus offsetof(RValue, kind), masked with 0xFFFFFF. When a result pointer is given and the kind is not VALUE_ARRAY, I release the old result and memcpy the whole RValue from sp into it, so the stack's reference moves with it. For a non-null object I call Value_ObjectCopied so the object knows about its new holder.

I keep arrays, and the case with no result pointer, on the existing load/assign/release path. Arrays probably carry ownership rules that a raw copy would bypass. VM_ReturnedValue is still cleared afterwards. A test should return a number, a string, an object, a null object and an array. It should check each arrives intact, check that nothing leaks or is freed twice, and cover a call with a null result.